Today a TIdThread that is stopped simply ends. A stopped thread cannot be kept around and started again, and an exception in a run always kills the thread. A server that wants to reuse its connection threads instead of creating and destroying one per connection has no way to do that. Starting and ending a thread costs about as much as serving a small file. We want to be able to choose, before a thread starts, that stopping only ends the current run. The thread should then wait until it is started again. It should also survive a failed run: the error is still recorded and reported, and the thread is ready for its next start.

Right now StopThread only calls RequestTerminate, which sets both FStopped and FTerminated. In Execute, once IsStopped() is seen, NotifyStopped fires and the loop breaks whenever the thread is still stopped. The comment there says plainly that there is no suspended stop. Any exception from RunOnce goes out of the loop to the outer catch. That catch calls RecordTerminatingError, which records the class and message and also calls RequestTerminate. So recording an error and ending the thread are welded together, and a pool has nothing to keep.

I'll add a stop mode chosen before start, with terminate as the default, so existing behaviour stays the same. In suspend mode, StopThread sets only FStopped. Execute then waits on a condition variable under FLock until StartThread clears FStopped or a termination arrives. StartThread already returns early when the pthread is joinable; there it will notify instead, so a suspended thread starts its next run.

RequestTerminate must take FLock and notify too. Otherwise a thread waiting in suspension would never wake for TerminateAndWaitFor, and a termination racing with the wait predicate could be lost. That is why FLock's comment now covers the flags' changes as well. One edge case: NotifyStopped may itself restart the thread, so the wait first checks IsStopped again. I also need to keep RunOnce's clean-up on the failure path, which is why a suspended failure is caught around the whole of RunOnce and not per step.

To let a run fail without ending the thread, I split recording from terminating. RecordError only stores the text, and a shared helper rethrows the exception in flight to record and notify it. The outer handler still calls RequestTerminate itself, so terminate mode behaves as before. In suspend mode, a failed run is notified and then stopped with StopThread.

Tests should check these things:
- After a suspended stop, OnStopped fires once and the thread is not terminated.
- No steps run while it waits, and CleanupRuns stays at one.
- Restarting it runs steps again.
- TerminateAndWaitFor wakes a waiting thread.
- A failing step leaves the thread alive with the error class recorded, and a later start runs normally.